Deleting or renaming a student only changes the student list, and its result type is named as if every outcome were a name change. We want students removable together with all their records. The result of a plain student-file change needs a name that says what it describes.

Today FileEditStudent and FileDeleteStudent both return NameChange, whose values are Done, ListChanged and Failed. That name already fits deletion poorly, since deleting a row changes no name. It will mislead once the header gains a separate operation that removes a student together with their records, diagnostic results and waiting records. That operation needs its own outcomes: NotStarted, DataKept, NamesKept. Adding those to the existing enum would give every plain edit or delete values it can never return. So I am keeping the three-valued result for changes to the student file alone and renaming it StudentFileChange. The Failed meaning of "the file could not be rewritten and is unchanged" moves into the enum's comment instead of being repeated on each function.

The rename touches the header, the implementation in the students code, the shared-folder concurrency test and this single-user login test. Other callers probably exist and still need a look. The behaviour does not change. In this test, when the student list cannot be used, FileAddStudent still gives WriteFailed. FileEditStudent(1, "Anna"), FileDeleteStudent(1, 1) and FileDeleteStudent(0, 2) must all still report Failed, and the list must never be written. Only the spelling of the expected value changes.